A transfer can deadlock. When a parent work releases a finished TransferSingleFileWork while holding its own lock, the destructor calls back into the transfer and takes the transfer's lock inside the parent's. Destroying a per-file work must never take the transfer's lock.

Right now the TransferSingleFileWork destructor does two things inside a try/catch. It clears the file handle with fileData->SetFile(nullptr), and it calls transfer->RemoveFileOnCancel(fileData->filePath). This destructor runs when a parent composite drops its finished child, and the parent holds its own lock at that point. So RemoveFileOnCancel takes the transfer's lock while a composite's lock is held. That is the reverse of the order used elsewhere: the transfer now builds work trees outside its own lock precisely because composites lock while being built. The registration is also redundant, because the file is already registered for removal when it is opened.

I'll drop the RemoveFileOnCancel call and keep only the handle release. With only SetFile(nullptr) left I'm removing the try/catch too, which I should double-check is fine. I'll also update the header comment so it no longer promises registration. I'm not moving the call to the control thread, because nothing is lost by removing it.

A test should destroy a finished file work while its parent holds its lock, with another thread holding the transfer's lock, and show that no deadlock follows. It should also check that a cancel with clean-up still removes the opened files.